Several source files, including the automation lookup in FindAutomation, still have lines wider than the project's narrower line-length limit. Reflow them to fit within that limit so the code is consistent and easy to read in side-by-side review, with no change in behaviour.

In FindAutomation the chain of Find calls for press, status, setListener, seek and setVolume packs two lookups onto some lines, so the condition runs past the width we now want. Other files have the same kind of overlong lines: a constructor initializer list, a long fprintf, a CreateFileW call and a compound range check in ParseInt. Nothing is wrong with the logic. The lines are simply too wide. I am breaking the condition so each lookup sits on its own line after the ||. That matches the one lookup per line already used for setListener and makes the five required functions easy to scan.

The short-circuit order of the lookups stays the same, as do the problem message and the early return of an empty Automation. The same pure reflow applies to the other affected files, probably best done with the formatter so nothing drifts by hand. I add no new test, since behaviour is unchanged. The existing tests, such as the Resume cases, only need to keep passing, and a formatter check should come back clean.